When the output folder typed into the form is a symbolic link owned by another user, the program should not write through it. This matters when the link sits in a shared folder such as a sticky 1777 one, a world-writable one, or that other user's own folder, and points at a private folder of ours holding files with the outputs' names. Today those files must not be overwritten. Every output should fail with an error that names the link as belonging to another user, and nothing in the target folder may change. A link we own ourselves must keep working as before.

Results go through `FollowOwnLinks` today. It takes the path, follows the user's own links up to a hop limit of 40 and refuses anyone else's, then hands back a plain path that later code opens by name. The rule is written down, but nothing ties the check to the open. Between following the links and writing, it is still a path string that gets used. I want the folder a result goes into to be reached only through the link rule, one component at a time, each opened through the descriptor of the folder before it. That includes a link in the final name. The write then happens relative to that opened folder and not to a rebuilt path.

So result_file gets a `ResolveTarget` that returns the opened folder, its path and the name. Folder opening goes through `OpenFolderByLinkRule` from the link-rule walk, and a stop is mapped to a failure. A foreign link becomes `ForeignLink` with the text "it goes through "…", a link that belongs to another user". ENOENT or ENOTDIR becomes `FolderMissing`. Anything else goes through `ThrowWriteError`. The hop counting moves into the walk, so the local `kMaxLinkHops` goes away, and so does the now unused `QRandomGenerator` include. I still need to check that every other caller of the old helper is moved over.

The test is what pins this down. It needs a link that really belongs to another uid, so it runs only as root with `setpriv`, creating the link as uid 65534, and skips otherwise. The cases cover the shared folder as 01777, as 0777, and as 0755 owned by 65534. A fourth case is 0777 with a link of our own as the control. The private folder is 0700 and holds a file for every name in `kOutputs`. With 64 sources queued and the link typed as the output folder, a foreign link must yield exactly one error per output. Each error must quote the link path with the "belongs to another user" phrase, and each file must still read as having no image format. The fingerprints of the private folder and the sources must be unchanged. In the own-link case there are no errors, and each output carries its expected format from `kFormats`.

Checking byte fingerprints, not just the error count, matters here. A refusal that came after a partial write, or after a temporary file left in the folder, would otherwise pass.